The real-field edit tests check only hand-picked values, widths and digit counts. Nothing confirms that an edited G field always comes out exactly w characters wide for arbitrary binary32, binary64 and binary128 bit patterns, including NaNs, infinities, subnormals and extreme exponents. I want a broad randomized check of that layout property, so a width or padding regression in any corner of the formatter is caught rather than only in the cases someone thought to list.

Today the RealField tests check specific outputs. The closest one is ExplicitExponentWidthOrEmptyFieldIsNotLaidOut, which shows a G field filled with asterisks and a zero-width field coming back empty. Those cases pin exact strings but leave most combinations of value, width and digit count untried. A property test fits better here than more hand-picked cases. I seed a std::mt19937_64 with a fixed value so any failure can be reproduced. I cycle through the three RealKind values by casting i % 3, and build an fp::UInt128 from two 64-bit draws, so the bits cover NaN payloads as well as ordinary numbers. Widths run below 64 and digit counts below 48, and every combination goes through editRealField with editG(w, d) and a scale of 1.

The test checks three things. First, the size always equals w; I use ASSERT for this so a wrong length stops the run and prints w.d. Second, if the field is all blank or holds any asterisk, it must be empty or be exactly w asterisks, never a mix. Third, in any other field, the trimmed text has no inner blanks and contains a point, "Inf", or is exactly "NaN". The last check stays loose on purpose, because I don't want to pin down sign or exponent spelling. Twenty thousand iterations keep the test fast. The test needs one new include, random.